Several spots in the page and style code don't match the project's formatting style. Examples are the long single-line nested conditionals in HtmlPage::PlaceAt and HtmlPage::SelectAll, and compact if/else and switch bodies elsewhere. These lines are hard to read and make the formatter's output noisy. The code should be brought into the standard formatting with no change in behaviour.

In HtmlPage::PlaceAt, dyDist is a nested ternary on one very long line. It gives the vertical distance from the point to a run's line box: lineTop minus p.y above it, p.y minus lineTop minus lineHeight plus one below it, and zero inside. SelectAll also packs its whole empty-runs ternary into one line. Both lines run past the column limit the formatter enforces. I'm wrapping them the way the formatter would. For dyDist that means one branch per line with the question marks aligned. For selectionTo_ the assignment breaks after the equals sign. The dxDist line stays untouched because it already fits.

The same pass reflows the related style code. The trailing comments in Style get realigned, and ParseLength, SetMargins and the font-size branch get their if/else and case bodies put on separate lines. The result must be a pure whitespace change: no operator, bound or operand moves. I'll confirm that by rebuilding and running the existing hit-testing and selection tests. Those should pass unchanged, especially the points exactly at lineTop + lineHeight and SelectAll on an empty layout.